Keys pressed during the initials entry spill over into the game select that follows it. An arrow or the pad's Start pressed while typing can move the carousel, and the Enter that finishes the entry, or one pressed right after it, can start a game at once. An Enter pressed while the "Exit Brindle Arcade?" question is up also acts after the box closes. Each screen's keys should act only on that screen, and the game select's own keys should work as before. The entry's drawing, its blinking mark and Escape handling also need tests.

In `run_frame`, Escape raises "Exit Brindle Arcade?" through `TSystemDriver::Confirm`, and `quit_flag` is set only on OK. Whatever was pressed while the box was up stays queued and reaches the current screen on the same frame. For the initials entry, an Enter meant to dismiss the question gets read as the end of the entry. When the entry ends and `game_state` becomes `kStateGameSelect`, the game select reads the presses that are still pending. That means a Right or the pad's Start pressed during the entry, or the Enter that ended it, can scroll the carousel or start a game. Neither screen is doing anything wrong in itself. The cause is that pending presses carry over from one screen to the next.

I want the fix at the boundaries, not in each reader. One boundary is the Escape question: after it is answered, either way, I drop the pending presses. The other is the first frame the game select is drawn after some other screen, or after a game ran. The frame needs to remember which screen it showed last, which means recording `game_state` before `draw_screen` runs. It should also note when a game ran. That record has to be reset in `start_up`, so the first game select frame does not flush anything needlessly. Patching the initials code to swallow its last Enter would be narrower, but it would miss arrows and the pad button, and it would not cover returning from a game.

Dropping presses on the first frame may not be enough on its own. The test I have in mind presses Space ten frames after the entry ends, and that press must still start nothing. So the game select probably also needs a short hold-off on Enter and Space after it appears, and that still needs a look. Another file is also reworking the scroll guards around `centred_index`, so a scroll no longer relies on `cur_game` while it is running. I should keep the carousel assertions consistent with that.

For the initials file, I'll pin the screen exactly. The title is drawn in white and the heading "- New Top Score! - Enter Your Initials -" in yellow, both centred on x 320 at y 180 and 220. The entry line sits at (260, 280) in (180, 180, 200), all through `draw_shadow_text`. I'll compare whole back buffers, with nothing typed and with "ab" typed. The mark gets its own test. I'll check 60 frames, matching each frame against a few candidate lines. It shows "-" for frames 1 to 20 and from 41 on. For frames 21 to 40 it shows the wheel's letter ("C" for `wheel_index` 2) only when a pad is attached, and otherwise shows nothing.

For Escape, I'll script the answers Cancel then OK, each followed by a tapped Enter. After Cancel, the entry is still running with "ab" and no quit. After OK, `quit_flag` is 1 and the state is still initials. After `finish`, the file holds "???\r\n" rather than the typed letters.

The end-to-end test is separate. It uses two games and a hiscore of 300 in "A", with a pad attached. In initials state I press Right and the pad's Start (button 7), type "abc", and press Enter. Afterwards the file must read "abc\r\n". Then an Enter one frame later and a Space ten frames later must start nothing, which I count as 500 ms sleeps in the sleep log. `scroll_frames` must stay 0, the folder must stay "A", and the score line must read "Top Score: 300 ... abc". After twenty more frames, an Enter must start the game, which then plays to its end. That last check guards against flushing too eagerly.